The test file that checks how "RIFFAudioOut" behaves when the file system refuses has two kinds of cases mixed together. Links, devices and FIFOs are checked on real files, while the full-disk and split-write cases are driven through a virtual platform and repeat checks that belong with the writer's own model tests. Please narrow this file to the real-file cases and rewrite its opening comment to say where full-disk and split-write behaviour is covered. This matters so that each behaviour has a single home and the two copies cannot drift apart.

Today the file holds two groups of tests. The first is `RecordingSafety.AFullDiskLeavesAFinishedFileOfWhatWasWritten` and `RecordingSafety.SplitWritesCountOnlyWhatReachedTheFile`. They build a `test::VirtualPlatform`, limit its capacity with `SetCapacity`, and check what `PutData`, `PutDataSplit` and "TotalOut" report and which bytes end up in the file. The second group puts links, devices and FIFOs where the file should be and works against the real file system; `LinkMode` and the `fcntl`/`stat`/`unistd` includes belong to that group. The opening comment describes both groups as one subject, but only the second one is about real files refusing.

The full-disk and split-write tests are really about the writer's bookkeeping. They check that the header's sizes equal the bytes that reached the file, that an odd trailing byte of a 16-bit sample is accepted but not written, and that `PutDataSplit` returns the bytes per channel of the whole samples that reached the file when the disk fills partway. None of that depends on a real path. The new header comment points those checks at the writer's model tests in tests/riff_test.cpp, so keeping copies here would mean two places to update whenever the semantics change. I would rather delete them here than keep them under a different name. The only reason to keep them would be that they test something different, and they do not.

Before deleting, I need to confirm that the model tests cover the same edge cases. For the full disk that means a capacity of exactly 46 bytes (header only), 47 (one byte of audio), a disk that fills partway through a 320-byte put, and a check that "TotalOut" matches what the disk accepted. For split writes it means the odd-byte 16-bit case, a single byte that is not one whole sample (answer 1, no data written), 8-bit interleaving one byte at a time, and disks that fill inside the first 1024-byte chunk and inside a later chunk mid-frame. If any of these is missing from the model tests, it should be added there rather than kept here.

Once those tests are gone, several pieces become dead code. `ExpectFinished` is used only by the two removed tests, so it goes too. The `zelmar/zelmar_split.h` include probably exists only for the `IAudioIOSplitSink` cast, so it can be dropped as well. `ExpectedHeader`, `Pattern` and `Writer` stay, on the assumption that the link, device and FIFO tests still call them. I still need to check that each of them keeps a caller, so the build does not warn about unused functions in the anonymous namespace.

The opening comment should then describe only what the file does: the writer on real files, with links, devices and FIFOs in place of the output file. Every finished file is still compared against a header built by hand. It should also say in a short parenthetical where the full-disk and split-write cases now live, so a reader looking for them is pointed to the right place.

After this, the remaining tests in this file should still check that each finished real file carries a header matching `ExpectedHeader` for the bytes it holds. The model tests should pin down the removed behaviour byte for byte: the data sizes, the return values of `PutData` and `PutDataSplit`, and the interleaved contents. I will run both suites to confirm that nothing that was checked before is now unchecked.